The keyboard-commands screenshot test only protects the video settings it changes. Other process-wide shell values can leak from it into later tests and make results depend on test order. The test should leave all shared shell state as it found it.

In ScreenshotsSavedOrRefused, the test first checks the refusal message. It then sets up the renderer on the recording backend, inside a rendertest::VideoSettingsScope, a TempDir containing data.saf, and a ScopedWorkingDir. That scope comes from the render test kit and probably saves and restores only video settings. A keyboard test that drives the shell touches more than that. The shell's watched values are also changing shape elsewhere: text input focus now comes from CTextInput, and there is a wheel-consumed flag. So a render-only scope is the wrong tool here. I would rather not grow VideoSettingsScope to cover shell state it has nothing to do with.

I'll use a general process-state scope from tests/kit/ProcessState.h, which snapshots the shell values. The guard keeps its place and its name, video. Because it is declared before dir and cwd, it is destroyed after the working directory is restored and the folder is removed, so teardown order stays the same. I still need to check that the new scope covers everything VideoSettingsScope restored, and whether other tests use the old helper. A test should confirm that the shell values after this test match the values before it.